The test-only header that lets tests and benchmarks read the graphics back buffer is called graph/inspect.h, and its namespace is graphinspect. It provides Pixel, CountPixels, Requests and WaitPresented. The name should say what these helpers are: probes into the drawing surface for tests to check. Rename the header and namespace to graph/probe.h and graphprobe. Every test, benchmark and comment that uses them must follow, so the build and the suites behave exactly as before.

This Xvfb test includes graph/inspect.h and calls graphinspect::WaitPresented before grabbing the screen with xwd. It calls graphinspect::Pixel to compare each screen pixel against the back buffer. After the display connection is lost it calls graphinspect::Pixel(500, 700) to check that drawing still reached the buffer. None of these calls change in what they do, only in the name they are reached by. The header moves to graph/probe.h and the namespace becomes graphprobe. What remains here is the include and three qualified call sites.

I do the whole rename at once and keep no forwarding header or namespace alias. An alias would leave two names for the same test hook, and the old one would linger. The callers are all in this project: engine drawing tests, the frame test, the pass tests, the renderer and pass benchmarks, and a comment on DamagePending that points to WaitPresented. Together they are a bounded set I can update in one step. The names inside the namespace stay as they are: Pixel, CountPixels, Requests, kLine, kEllipse and WaitPresented. That keeps every call site a plain prefix swap. I still need to check the header itself and the build files that list it, because those are not among the callers above.

No new test is needed. The existing suites compiling against graph/probe.h and passing unchanged is the check. It matters most that this test's screen-versus-back-buffer comparison and the captured "Graph: display connection lost" message still hold. A grep for graphinspect and inspect.h should come back empty.